Marking a row as up to date renders a fresh greyed check pixmap each time, so a run that finds many rows already done does the same rendering work over and over. The grey check should be produced once per list and reused for every up-to-date row.

Today markUpToDate looks up the row's item, renders ImageList1[0] as a disabled pixmap at iconSize(), wraps it in a new QIcon and sets it, then calls tell with UpToDateText. The grey icon never changes between rows, so the per-call rendering is pure repetition. I want to build it once in the ResultList constructor and keep it as a QIcon member, with the "grey check" comment moving next to that member. It has to be declared after ImageList1 so the member-initializer reads an already-built list. An alternative is lazy creation on first use, but constructor initialization is simpler and costs one small pixmap.

One edge case: the member initializers run before the constructor body calls configure(), so iconSize() may not yet hold its final value there. I plan to render at a fixed 16×16 instead, and I still need to check that this matches the size configure() sets, or the grey check could be rescaled. A test should mark several rows up to date and confirm each shows the disabled check and the UpToDateText, and that they share one icon.